The detection test files each carry their own copy of a small UTF-8 string helper, and they reach their project headers through one shared harness header. I want shared helpers defined once, and each test to include the headers it actually uses, so the suite stays consistent and easier to extend.

Today this test file defines its own local utf8() helper in its anonymous namespace, which just wraps QString::fromUtf8. The sibling detection test that checks update decisions carries the same copy. It also includes only one project header, "tst_detectionharness.h", and gets app context, DeviceZu, Resource and DeviceManager through it. The harness is moving to a "detectionharness.h" that forward-declares DeviceManager instead of including it. So this file has to include its own project headers: app/appcontext.h, device/devicezu.h, download/resource.h and ui/devicemanager.h.

I drop the local helper and include "utf8text.h", where the shared version probably lives with the same name and signature. That way the many existing utf8(...) calls keep compiling unchanged. I still need to confirm it isn't declared static in a way that clashes. A test should simply build, and the detections should still compare the same French decree texts.